Two generation runs can today write into the same target directory at the same time, whether from two programs or two engines in one process. They interleave their output and journals and leave a damaged site. A second run on a busy target should stop at once, before it creates or empties anything there. It should say which project already holds the target. The first run should keep its claim until it ends, and then leave nothing behind. A crash must never leave the target blocked for good. A lock file placed as a symbolic link must never be written through.

The POSIX platform can check whether a directory is writable, and it can rename, remove and copy files. It has no way to claim a target for one run, so nothing stops a second generation from starting while the first is still writing. The engine needs a platform call that takes an exclusive claim on a named file without waiting. If the claim is refused, the call should report who holds it. Behind that call, the POSIX side needs a lock that the system drops by itself when the process dies.

An fcntl record lock would be the obvious choice, but it belongs to the process. A second open of the same file in the same process would quietly get the same lock, and that defeats the two-engines-in-one-process case. flock belongs to the open file description, so a second open conflicts even within one process. I use that, with LOCK_EX | LOCK_NB so the call never waits. When it fails with EAGAIN, I report it as EWOULDBLOCK. I open with O_NOFOLLOW so a planted link fails with ELOOP and is never written through, and with O_CLOEXEC so a program the process execs does not inherit the lock.

The release should remove the file so no stray lock remains. That creates a race. Someone may open the old file just before it is unlinked and then take a lock on a file that no longer has a name. So after taking the lock, I compare fstat of the descriptor with lstat of the path by device and inode. If they differ, I retry with a fresh open, up to 100 attempts, and then give up with EWOULDBLOCK. The destructor does the same identity check while it still holds the lock. It unlinks only if the name still refers to its own file, so it never removes a newer holder's file. After a crash the file stays, but the system has dropped the lock, so the next run takes it on that same file.

The owner goes in as one line, converted from the engine's Windows-1252 to UTF-8. I truncate the file first, and a failed write still counts as holding the lock. When the lock is refused, I read up to 4096 bytes from offset 0, cut at the first newline, and convert the line back. If it is not valid UTF-8, I fall back to a printable rendering so the message never carries raw bytes. The memory platform, the null platform and the jailed wrapper each need their own version of the call, and the engine has to take the lock before it touches the information file.

Tests should pin down the following. A second run ends with the busy message naming the first project, and it leaves the target tree and the map files unchanged, both in memory and across two real processes. During the run the lock file holds the project path followed by a newline, and after the run it is gone. A lock file that is a link is refused with the link error and nothing outside is touched.